The pedigree reader depends on process-wide record-layer state and on stops that end the process. It finds unit 1 through a global lookup, closes it globally, and halts the program outright when there are more than ND records. Because of this, a run cannot be driven from a test harness or held beside another run, and an input failure never hands control back to a caller. I want pedigree reading to work on the record layer of one run that the caller passes in. When that run ends, whether on a read failure or on the capacity stop, the reader should return cleanly instead of terminating.

Today `read_pedigree` takes only the `RunState`. It gets a `Unit&` from `recordio::unit(kPedigreeUnit)` and passes it to `read_header` and `read_record`, which build a `recordio::UnitRead` straight from it. `count_beyond` reaches the input through the free `recordio::input_of`. At the end come `recordio::close_unit` and `recordio::stop`. Since `run()` was `[[noreturn]]`, nothing after a stop ever ran. All of this sits on hidden global state, so the run can't be embedded or exercised more than once per process.

My plan is to thread a `recordio::Session&` through every helper except `read_plain_record`, which keeps only the `Unit&`. `UnitRead` will be built from the session and the unit number, `input_of` and `close_unit` become session calls, and `stop` becomes `session.stop` followed by an explicit `return`. I'm building `UnitRead` from the unit number rather than handing it the `Unit&`, probably so the session can check whether the run has ended before touching the unit. I considered keeping a unit reference obtained up front, but it doesn't hold up. The header read can end the run, so I fetch the unit only after `read_header` and treat a null `session.unit(kPedigreeUnit)` as "the run has ended". The same applies to `close_unit`: when it reports failure, I return before the capacity check and the summary.

Several edge cases need care. `record_count` is still set before the close, the count past ND still saturates at the int32 maximum through `count_beyond`, and a record cut short at the end is still dropped. If more than ND records are read, the stop now returns, and `summary` must stay untouched. The header declaration changes to take the session. `run` now returns after the run ends and `recordio::end_run` finishes it, so callers of `read_pedigree` and the report writers (`write_failure_notice`, `write_report_header` and the rest) all need the session too. The formatting layer's per-thread exponent-field memo is moving into the per-format cache as well. I still need to check every other stage and caller for leftover global calls.

Tests should cover several cases. A well-formed file should give the same record count, trait name and summary as before. A file with more than ND records should produce the "Increase parameter ND and recompile !" stop with `kCapacityStopStatus`, return from `read_pedigree`, and leave no summary. A header that fails to read should end the run and make `read_pedigree` return without touching records. Finally, two sessions used one after another in one process should not interfere with each other.